The `spaced` case table in the SettingsFile LineValueAndInflateStr test packs several entries onto one line, which makes it hard to scan and produces noisy diffs when a case is added or changed. Lay it out with one entry per line, keeping the test's behaviour unchanged.

Right now the `spaced` array of text/spaced pairs that feeds the `InflateStr` checks has its first six entries crammed onto two lines, with column padding. Only the last entry, the one containing `\u00aa`, sits on its own line. That mixed layout is probably what an automatic formatter settled on. It is awkward to read, and editing one case means rewriting a line that holds several others. Putting each pair on its own line is consistent and keeps later edits to a single line.

This is purely a layout change. The seven pairs, their order and their string contents stay exactly as they are, including the empty-string expectations for "1 0 0 1" and "123 4". The loop that calls `InflateStr` and reports the text on failure is untouched. No new cases are wanted and no assertions shift, so the test should pass exactly as before. The one thing to check is that the formatter does not reflow the list back onto fewer lines; a trailing comma might be needed to hold the layout, and that still needs a look.